A TImgView can be built on a thread that is not the window thread, for example when a load's worker draws a drawing flat. Today its constructor always reloads the registered cursor table. The window thread reads that table for every window, so a worker's view rewrites shared state under it. A view made off the window thread should leave the cursors untouched, and the window thread should still get them loaded.

The TImgView constructor calls ImgViewLoadCursors unconditionally, and that writes into the registered cursor table via SetCursorHandle. The window thread reads the same table for every window, so a view made on a worker writes into it while the window thread reads it. I want a view made on a worker to send the loading to the main thread instead. I can't just skip it there, because if the first view ever made is a worker's, the cursors would never be loaded.

So in the view's source I compare GetCurrentThreadId with classlib::MainThreadID. On the main thread it loads directly and marks the cursors loaded. Elsewhere it returns if they are already loaded, and otherwise queues one TThread::Queue call, with an atomic exchange so several workers queue only once. The queued call clears the queued flag and loads if still needed.

The test sets handle 1785 to IDC_CROSS, builds a view on a std::thread, and expects 1785 to still be the cross after join. It then runs CheckSynchronize(0) to drain the queued call and reloads the cursors, so later tests see the normal table.